Every write that has to be guarded against tearing currently creates a fresh rollback journal file and deletes it again afterwards. In FULL mode the folder is also synced on each of those steps. All that file-system metadata work costs many times more than the small in-place write it protects, so in-place updates and index shifts are slow. I want journaled writes to be much cheaper and the crash guarantees left as they are. After a crash, open must still roll back a complete journal and discard an empty or incomplete one. The journal file must not outlive a clean close or a compaction.

Today `writeRollbackJournal` encodes the journal. It then removes any file at the path, creates a new one, writes it, and in durable mode syncs both the file and its folder. `removeRollbackJournal` unlinks the file and, when durable, syncs the folder again. So each guarded write in FULL pays for a create, two removes and two folder syncs. The callers `writeInPlace` and `deleteRecord` also set `directoryUnsynced_` every time. The cost comes from the per-write create and unlink, not from the journal bytes themselves.

My plan is a per-database `RollbackJournal` object that owns an open `File`. The file is made once, at the first guarded write, and its folder entry is synced then in durable mode. After that the file is kept open. A guarded write puts the encoded bytes at offset 0 and syncs the file. `clear` truncates it to zero and syncs the new length. Recovery treats an empty journal as removable, so a zero-length file between writes is harmless.

I write only into an empty file. Overwriting a longer old journal with a shorter torn one could leave a tail that forms an older journal which still parses. So `write` first clears any non-empty file, and if that fails it returns false before writing. If `truncate` fails in `clear`, a surviving journal would roll back an acknowledged write at the next open. In that case I close and remove the file, and in durable mode sync the folder. Write failure also clears the file. I pull the encoding into a local `encode` helper so `write` stays readable.

Other code has to change with this:
- Database gains a `journal_` member built from `rollbackJournalPath(baseName_)`.
- `writeInPlace` and `deleteRecord` switch to `write`/`clear` and stop setting `directoryUnsynced_`.
- `shutdown` must remove the journal and sync the folder when the journal had been made, so I need a `made()` accessor.
- `compact` must remove the journal before the data file it describes is replaced.
- The header comment and crash-order rule references need rewording.

Tests should pin down several things:
- After a guarded write the file exists and is empty.
- After close it is gone.
- A journal left complete by a simulated crash is rolled back on open, and an empty one is just removed.
- A second, shorter journal written after a longer one leaves no stale bytes behind.